Two problems in how dial files are saved and opened. First, when a dial is saved, its wallpaper and photo pictures are copied beside it under their bare names. Any file already there under that name is overwritten, even when it is a different picture. Two pictures with the same name from different folders clobber each other. Saving must never replace another file: it should reuse an identical copy, and otherwise pick a distinct name. A failed copy must leave nothing behind. Second, a very short file opened as a dial can load when it should be refused as not a dial.

Right now SaveSundial loops over the pictures and calls a local CopyPicture(source, folder + bare). That helper skips the copy only when fs::equivalent says source and target are the same file. Otherwise it reads the whole source into a string with an ifstream and hands it to ReplaceFileContent, which by its name and comment replaces whatever is at the target. So an unrelated photo.jpg already in the dial's folder gets overwritten. Afterwards the picture field is set to the bare name with its result ignored. Reading the whole file into memory is also clumsy for large pictures.

I want a separate helper, PlaceCopyInFolder(source, folder, name), that returns both a status and the bare name it settled on. It uses the wanted name when that name is free, is the source itself, or holds identical bytes. Otherwise it tries NumberedName(name, 1), 2, and so on, taking the first that is free or identical. NumberedName puts "-n" before the last extension. "archive.tar.gz" becomes "archive.tar-2.gz", and a name with no extension or a leading-dot name like ".cache" gets the suffix at the end. The copy is streamed into a temporary file in the folder, flushed, then given its final name. It must not replace a file that appears meanwhile, and on failure it removes its temporary. A naive exists-then-write check would still leave room to clobber. Comparing the bytes is what makes a second save reuse its own earlier copy instead of piling up photo-2, photo-3. SaveSundial stores the returned name and treats a name that does not fit in the field as a save failure, instead of ignoring the SetUtf8 result as it does now. CopyPicture, ErrnoText and the fstream and iterator includes in that file go away.

The edge cases I need to cover:
- A directory or a dangling symlink under the wanted name counts as taken, and the link must stay a link.
- A file with the same size but a different last byte, or with the same bytes plus more, is not a match.
- Two different sources named pic.bmp, saved as wallpaper and photo, become pic.bmp and pic-1.bmp.
- One file used as both pictures is copied once.
- A dial reopened from its folder holds a full path to its picture in that folder, and saving it again must not copy the picture onto itself.

The load bug is separate. LoadSundial reads the file over a fresh dial, so a file shorter than the FileVersion field keeps the new dial's tag and passes the version check. I add kTagEnd, which is offsetof FileVersion plus sizeof(Real6). A read shorter than that gets the "not a dial" error, just as a bad version does. A file that reaches the whole tag still loads with the older-version notice.

For tests, the numbered-name table comes first. Then a table of existing folder contents, each case saved twice. For each I check the chosen name in memory and in the written dial, the copied bytes, the exact folder listing, and that existing entries keep their inode and content. The source file must also stay unchanged. A 5 MiB-plus picture that is not a whole number of chunks and differs only in its last byte checks the streaming copy and the byte comparison. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a save that fits the dial but not the picture must fail. In that case the old dial stays intact and the folder listing is unchanged.

For the load check, files of 1, 6 and 23 bytes, including the dial's own first 23 bytes, must be refused. Each refusal leaves the dial, the file and the current directory as they were, with exactly one error message naming the path. A 24-byte prefix must load with the older-version notice.